When a game ends, the postcard of the finished town is saved without any word to the player, and nothing about the town is kept after the ending screen closes. The player cannot tell whether the keepsake was written or where it went. Finished towns also leave no lasting record to look back on. The final score on the result page is right-aligned to a fixed x, so large or small scores can spill outside the page's circle, along with the "です!" under them. The ending should say where the postcard went, or that it failed. It should remember the finished town, let the player open the records from the chart, and keep the score centred in its ring.

Right now the ending constructor loads the town, reads it, and calls SavePostcard, but it drops the returned path. After that it loads the history, and the town's figures are gone once the scene is deleted. On the score page, UpdateResult draws the score so it ends at x 1080, and kEvalDesu sits at a fixed 980, 580. A wide score runs left past the ring and a short one hugs the right edge. The fix is to centre both on the circle's middle, which I'll name as a constant, at 872. The score goes at 872 minus half its width at y 410. "です!" is measured in the row font, because that is the font DrawGrey uses. It is centred under the score at 565.

For the postcard, I'll keep the string SavePostcard returns in a member. An empty string means the save failed, so I show the postcard-failed notice with no detail. Otherwise I show the success notice with the path. The notice code now lives in its own shell module, and the comforts code uses it for screenshots and settings too, so the ending just calls ShowNotice like they do. I'm not drawing anything of my own here.

Recording the town goes in a small method called at the end of the constructor, after history.Load. It has to come after because the ordinance periods come from history.years through OrdinancePeriods. Date and time are packed as integers, YYYYMMDD and HHMMSS, from localtime_r. That call is POSIX and is probably fine on the platforms we target, but it's worth checking against the Windows build. The record holds the final year, the score (recomputed with the same EvaluationScore the postcard used), population, economy points, money, and only the file name of the postcard. I cut the path after the last '/'. If there is no slash, or the save failed, the whole string is kept, which for a failure is empty. A path that only uses backslashes would be kept whole, which probably needs a look. AddRecord in town_records handles storage.

The records page needs a way in from the ending. The chart already closes on any click, so I put a gold note, texts::kChartRecordsLink, in the legend's row at 905, 664. DrawNote fills its box, and I check a click against it before the general close. A click inside the box plays the select sound and opens the records page. Any other click still releases the ending sounds and starts the fade-out. The hit test uses half-open bounds, left and top inclusive, right and bottom exclusive, the same as the title menu's records button. The link is drawn before DrawFade, so it fades with the chart.

I'm not adding a new records store or a separate notice type here. The shared notice and the records module already exist, and the title menu uses the same pattern with DrawNote and the box. Duplicating either in the ending scene would drift.

Tests should check several things. One is that the score and desu are centred on 872 for one-digit and many-digit scores. Another is that a failed postcard gives an empty record.postcard and the failed notice. A path with directories should keep only the base name. The date and time should pack correctly at month and day boundaries. A click just inside the link's box should open the records page without fading out, and one on its right or bottom edge should close the ending.